Every MIDI block class restates its own input and output port counts and its acceptsMidi/producesMidi answers. That duplicates what each block's registry row already says, and the two can drift apart. Blocks should get their port counts from the row, so only real behaviour is written per block.

Today MIDIMerger4 and MIDIMerger8 each declare an explicit constructor taking a BlockType and then hard-code getNumMidiIns (4 or 8) and getNumMidiOuts (1). They also repeat the same acceptsMidi/producesMidi lines, because InternalPlugin defines neither of them. The splitters and transposers follow the same pattern. So each count lives both in the class and in the registry row, and nothing keeps the two equal. I want the base to store numMidiIns and numMidiOuts, set once at construction. It gets a constructor taking a const BlockType&, and its default getters and acceptsMidi/producesMidi answer from the stored counts. I'm keeping the getters virtual rather than making them final, so a test can still override one.

With that in place, each merger only needs to inherit the base constructor. Its processBlock stays as it is. The out-of-line constructor definitions for these classes probably have to go from their .cpp files. The conformance test's GoodBlock should be built from a BlockType too. To keep proving that portsAndLabels catches a mismatch, I'll add a MiscountingBlock that overrides getNumMidiIns to disagree with its row.